The match-captions phase still opens a "Matching" placeholder page instead of a working matching screen. It should show a real matching view. From there the user can choose the run settings, follow progress, see the caption-import alert and load the transcription as captions. The window test should confirm that this phase shows that view, as the other phases already do.

Right now the main window test walks the phases and checks which page the WorkArea stack shows. Auto-sequence and transcribe give a TranscriptionView, scriptParsing gives a ScriptParsingView and keywords gives a KeywordsView. matchCaptions is the only one still checked through a small table that expects a PlaceholderPage titled "Matching". WorkArea now builds MatchingView with appState, editor and the window's matching orchestration, so this phase no longer lands on a placeholder. That table check would fail, and it tests the wrong thing anyway.

I'm dropping the table and the placeholder include and adding a single qobject_cast check for MatchingView after scriptParsing. That matches how the other phases are asserted. A one-entry table with titles has nothing left to compare. The orchestration interface gains matching mode, across-scenes, progress and import-alert members with stored defaults. Because of those defaults, the fake matching the test installs probably needs no new overrides, though I should confirm it still compiles against the interface. The status bar's statistics now list all five match categories ("Exact:1", "Close:0", and so on), so that test expectation changes separately. Here the test should pin down only that matchCaptions selects a MatchingView, and that the diagnostics column stays hidden on keywords as it already does.